Phase colouring treats a value whose modulus is exactly the pole threshold as an ordinary value, not a pole. A division by zero is likely represented by exactly that modulus, so 1/0 gets a hue instead of the pole colour. It should be drawn as a pole, like every value beyond the threshold. The phase-colouring tests should also stop carrying their own private copy of the hue-reading arithmetic. That arithmetic should live in one place that other tests can share, and the behaviour of the winding test should not change.

In PhaseColour the pole test is Modulus > PoleModulus. A value sitting exactly at PoleModulus therefore falls through to the phase and modulus computation. I take PoleModulus to be the modulus used when a value stands for 1/0, so the strict comparison misses exactly the case it exists for. Making the test >= fixes that boundary. Everything above the threshold still maps to PoleColour, and non-finite parts are still caught earlier by the isfinite check. I'd rather move the comparison than shrink the constant or add a special case for an exact 1/0 value, because the threshold itself is right and only the inclusive edge is wrong.

In the test file I add one expectation to the test of modulus and phase edges. It checks that PhaseColour(C(PoleModulus, 0), K) is PoleColour for every colouring K. The existing 1e31 and -2e30 cases stay as they are, which keeps values beyond the threshold covered. It would be worth checking that no other test expects a colour exactly at the threshold.

The test file also defines HueDegrees and AngleBetween in its anonymous namespace, and Winding unwraps the hue step inline by folding the difference into ±180. Portrait tests elsewhere will probably need the same hue reading. So I move these into a shared test header, HueOfColour.h, and add a HueStep(Last, Hue) that returns the same signed step. Winding then just sums HueStep and rounds Total / 360 as before. I need to check that HueStep keeps the same fold at ±180, so the winding counts stay identical, and that AngleBetween is still reachable wherever it is used below in this file.